The closed-standard-streams test puts a copy of the vgsmith binary into the sandbox by writing it with a hand-picked 0755 mode. Tests that drop executables into the appliance tree should go through one clear way of installing a runnable program, rather than each repeating mode bits.

Right now ClosedStandardStreams reads the built binary from VGSMITH_PATH and hands its bytes to sb_->write with an explicit 0755. The shell then runs /usr/bin/vgsmith inside the sandbox, so the only thing the mode is for is marking it executable. Spelling out the octal at each call site is easy to get wrong and hides the intent. The sandbox helper should offer a call that means "place this as a program", and this test should use it for the vgsmith copy. The helper probably needs to gain an install method that writes the contents and sets the executable mode. I still need to check how the stub lvm tools earlier in the test are placed, and switch them over too if they pass the same mode.

The behaviour under test does not change. The shell still execs vgsmith -D with stdin, stdout and stderr closed. The run must still return status 0, and /etc/lvm.conf must still end up with the single /dev/vg3 section. If install failed to set the execute bit, the exec would fail and these same assertions would catch it.